At sample rates other than 44.1 kHz the instrument's master pitch and gain smoothing, the per-voice gain ramp, and the fast fade used for a quick release or a voice steal run at the wrong speed. They are fixed per-sample amounts, so at 96 kHz they take about twice as long. Changing the rate also leaves the LFO increment and the filter tuned to the old rate. These times should hold at every rate and stay exactly as they are at 44.1 kHz.

Today stepMasterState moves gain and pitch toward their targets by a hard-coded 0.01 per sample. The voice kernels ramp gainL and gainR with a constant gainStep of 0.01f. The envelope's fast path uses VVoice::fastReleaseCoef directly. All of these are tuned for 44.1 kHz, so their durations stretch or shrink with the rate. setSampleRate also leaves the LFO rate and the filter design alone until the next parameter update. I will give the instrument two rate-scaled values, stored relaxed: a linear step scaled as 0.01 × 44100 / rate, and a one-pole coefficient mapped as 1 − (1 − c)^(44100/rate). Simply multiplying the coefficient by the ratio would go wrong at low rates. At exactly 44.1 kHz both keep their original constants, so the output there stays bit-identical. A rate that is not finite or is below 1 falls back to 44.1 kHz.

approach and EnvelopeCoefs then take these values from the instrument instead of using constants. I will split the LFO and filter setup out of applyDerivedParameters so setSampleRate can redo it. Voices that are already sounding carry increments from the old rate, so I will stop them when the rate actually changes and the instrument is not suspended. A test should measure in frames how long the gain fade and the fast release take: about 100 frames for the gain fade at 44.1 kHz, scaling in proportion at higher rates.